Building a call-log entry means listing every field by position, as in {"Quit", false, {}, Variant(), "", std::nullopt}. That is hard to read and easy to get wrong whenever the record changes. Entries should name only the fields that matter while the log stays exactly as before. An accessor nobody needs should go.

Today `CallRecord` is a plain aggregate whose members have no initializers except `put = false`. Every call site builds it with a full positional list, spelling out empty strings and `std::nullopt` just to reach the one field it cares about. I want call sites to use C++20 designated initializers instead, like `.member = "Quit", .answer = Variant()`. Omitted members are value-initialized either way. Giving each member an explicit `{}` initializer makes the defaults visible in the struct. It probably also keeps missing-field-initializer warnings quiet. A constructor or builder would be heavier than this small struct needs.

Designators must follow declaration order (member, put, args, answer, file, launch), so I keep that order. One subtlety matters: where a record used to pass `Variant()` as the answer, it must still set `.answer = Variant()`. Otherwise the answer becomes empty instead of present, and the log changes. `ProgId()` looks unused. I'll confirm nothing calls it before dropping it. Existing tests on recorded calls should pass unchanged.